Writing a long column of values into a Calc sheet is far slower than it should be. The office fits row heights cell by cell during the range write. A bulk column write should cost roughly what loading and saving the document cost, and row heights must still come out right afterwards.

Today setColumnValues builds one row of data per value and hands the whole range to setDataArray in a single call. The office still fits each row's height as each cell changes, so a long column write pays that adjustment once per row. That cost probably dominates the fill time. I can switch this off on the document with IsAdjustHeightEnabled for the duration of the write. When it is turned back on, the office fits all heights once. I prefer this to formatting or measuring rows myself, because the office already knows how to fit them.

The flag must be restored even if setDataArray or the date-format pass throws. So I restore it in a small scope guard's destructor. That destructor swallows uno::Exception, since the office may be gone by then and the write has already failed anyway. A test or benchmark should pin down two things: that the speed-up holds, and that rows with wrapped or multi-line text still get fitted heights after the write.